When opening a database fails after SQLite has already created its write-ahead-log companion files (the "-wal" and "-shm" files beside the database), those files are left behind. This happens, for example, on a full disk, where the engine can create the files but not fill them. The result is stray, empty files next to a database that had none before. They confuse users and later opens.

A failed open should leave the directory as it found it. Any such files should be cleaned up, but only when they were not there before the attempt and nothing else is using them.

Database::open first checks the header, then calls sqlite3_open_v2. It then runs a series of setup steps, including ensureTextOrder, inside a try block. If sqlite3_open_v2 fails, it builds a DbError, closes the handle and throws. If a later step fails, it calls db->close() and rethrows, mapping busy or locked codes to CannotOpen. Neither path touches the -wal or -shm files that the engine may have created while trying to switch into WAL mode. On a full disk, those files survive as empty leftovers.

The fix has to be careful in two ways. First, I must never delete log files that existed before the open attempt, because they may hold committed data or belong to a running session. So I check whether either file exists before calling sqlite3_open_v2, and I only clean up when neither did. Second, another connection, in this process or another one, may have opened the database in the meantime and be using freshly created files. A plain existence check cannot rule that out.

SQLite's unix VFS holds a shared lock on byte 128 of the -shm file for as long as a connection is open. So if I can take an exclusive lock on that byte, no connection is using the files. I use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX F_SETLK. A POSIX lock would not conflict with locks held by this same process, so it would miss our own other connections. I open the -shm file with O_NOFOLLOW and O_CLOEXEC. I unlink only when the lock succeeds and the -wal file is empty or missing, so a -wal with content is kept. The -wal file is unlinked before the -shm file. Closing the descriptor releases the lock.

This logic needs the fcntl and unistd headers. A test should make the open fail after the companion files appear, then assert that both files are gone. A second test should start with existing -wal or -shm files, or hold another open connection, and assert that the files are left alone. A third case should check that a non-empty -wal file is never removed.